When the account service's reply to a login carries no password element, sync treats it as a wrong login. That is also true when the reply was cut short or is some unrelated page. In those cases it shows "Incorrect Login" and opens the wizard, which makes the user re-enter a password that was correct. Only a real refusal should do that. Any other reply should be reported as a connection error saying the answer could not be read, and the stored password should be kept.

The fake account service used in the sync tests can currently fail in a few ways: a 500 status, a non-XML content type, no sync file, and failed download or upload. None of these produces a load reply that is XML-typed but has no password element and is also not a refusal, so the tests can't tell that case apart from a real wrong login. I'm adding two failure modes to the Failure enum. Unreadable returns a truncated user document. Unexpected returns a well-formed HTML "Service Unavailable" body. Both are sent through the xml helper, so they come back as XML just like a genuine reply would.

Both new checks go in the load handler right after the NotXml check, so they come before the account and password lookup. That way they fire no matter which credentials are sent. The test should set each failure in turn and then check four things: there is no "Incorrect Login" alert, a "Connection error" alert mentions "could not be read", the wizard is never opened, and nothing is uploaded. The stored password must still be "secret". It should also confirm that an errors document counts as a refusal and that a user document with an empty password element does not.